The page table exposes a global script hash, a "'sha256-<Base64>'" string of the served module script. By its own header comment, the program never reads it. Only a test uses it, and that test drags OpenSSL and base64 into the page-file tests. The dead accessor and its test should go, so the module and its tests carry only what the program actually uses.

Right now `global_script_hash()` wraps `embedded_script_hash()` in a `std::string`. The header documents it as the single entry of the global script hash list. The comment admits it is kept only because the configuration format defines it and that the program never reads it. Its one consumer is the `ScriptHashIsSha256OfTheScriptInHashSourceForm` test. That test recomputes a SHA-256 with `EVP_Digest`, base64-encodes it, and checks the 8 + 44 + 1 length. It is also the only reason the test file includes `openssl/evp.h` and `platform/base64.h`. Keeping an unused API alive just so a test can check it is churn, so I'm removing the declaration, the definition, the test and those two includes together.

I'm leaving `embedded_script_hash()` itself alone. Whether anything else uses it, or whether the build step that generates it can be dropped, still needs a separate look. I also need to check whether the test target's OpenSSL link dependency is now unneeded. Nothing new needs testing. The remaining `PageFiles` tests for decompression, missing keys and media types still cover the behaviour the program actually relies on.